Sale report rows that differ only by order source print as identical lines. The source is kept as a bare one-character code that never gets a printed label, so readers cannot tell counter, call-centre and online sales apart. The printed report should name each row's order source.

Right now WriteSaleTexts copies the sale row's ORDERSOURCE into the report row as a one-character string. AddSaleTextFields declares that field with an empty label, so it is never printed. Rows are still split by order source, which means two rows can look the same on paper. I want a readable name next to the code: "2" means "呼叫中心", "3" means "网上", and any other value, including empty, means "柜台". I'll put that mapping in a small OrderSourceName function declared in this header so it can be tested by itself. I'll keep ORDERSOURCE as it is, because other code probably groups or filters on it.

There are a few other places to update. AddSaleTextFields needs a new ORDERSOURCENAME string field labelled "订单来源", and WriteSaleTexts must fill it. The header comment should list the new field as well. A test should check all three mappings, including the default. Separately, in the report engine, the page header and footer bands read the nested table's current row when a nested row spills onto a new page. StartPage and EndPage should clear current_ while they draw and restore it afterwards, with a test that a carried-over page shows the group header from the main report row.